The vocabulary dialog opens too small. On the Organisations tab, the second column of the organisations grid is too narrow for its contents, which get clipped. The dialog should open a bit larger and give that column enough width to be read without resizing it by hand.

Right now the TVocabForm constructor sizes the dialog to 560 by 420. In buildOrganisationsTab, column 0 of grOrgs stretches, column 1 is fixed at 75 pixels and column 2 at 70, and the last section does not stretch. So any width the window gains goes to the first column. Column 1 stays at 75, which is too tight for its header or values, and they truncate. I'm widening column 1 to 90 and leaving column 2 at 70. To keep the stretching name column from shrinking in exchange, I'm growing the default dialog to 650 by 430.

I could switch column 1 to ResizeToContents. But that makes the width depend on the data, and a fixed width keeps the grid's look predictable and in line with the other fixed column. The new sizes are still only defaults, so the user can still resize the window and the columns. The other tabs inherit the larger dialog size, so I should check that they still look right. There is no logic to test here. The check is visual: open the dialog, confirm column 1 of the organisations grid no longer clips, and confirm the name column still gets a sensible share of the width.